The secure-channel benchmark accepts its optional SECONDS argument unchecked. A typo, a negative number or extra arguments are silently misread, and then it measures. The benchmark should reject bad input with a clear message and exit status 2. It should answer --help with its usage. It should do both before any timing begins, the same way the other benchmarks do.

Right now main reads the duration with std::atof(argv[1]) and falls back to 1.0. Because atof returns 0 for text like "fast" and takes "-1" as given, the benchmark runs with a nonsense duration and never says so. Extra arguments are simply ignored. The sibling benchmarks share a small argument helper header. I'll use the same pieces here: a Usage naming the program and "[SECONDS]", answer_help, at_most with one argument, and seconds_argument bounded at 3600. That keeps the messages and exit codes the same across every bench, so I don't hand-roll a check in this one file.

The default of one second stays for the no-argument case. Zero, negative and non-numeric values must now fail. The shared test over all the benchmarks should pin this down. Running with "-1" must exit 2 with the "SECONDS must be a number of seconds above 0 and at most 3600" message, print the usage line, and write nothing to stdout. Running with --help must exit 0.